The gate pattern rows on the screens don't follow the engine. When a host automates the left or right gate mask, the rows keep showing the old pattern. A change of step count only marks them for redraw. While the gater is off, the row is only faded rather than shown as off. The rows should track mask, step count and on/off at the next idle pass, so that automation and presets show correctly.

Right now serveTagAction has no case for GaterLeft or GaterRight, so a host write of either mask never reaches the gate rows. For GaterSteps it only calls setDirty on each view, so the row redraws with whatever pattern and steps it last held. The idle passes for the multi view and the easy screen only change the row's alpha value to show the gater being off. Also, the file that makes the screen displays builds them only when the display headers are present and otherwise leaves them null, so a build without those headers never has a real row to update.

I want to route everything through the screens helpers. On a mask change, showGateRow gets the new value plus the current GaterSteps. On a steps change, each side gets its own mask from the engine. A new lightGateRow sets the on state, and it returns early when nothing changed so a steady sound causes no redraws. I am not matching views by tag because the rows are not registered by tag. I will drop the header fallback and route the EQ curve through pointEQCurve. The test opens page 3, writes the right mask as 0x0f0f, steps to 0 and the gater off, and then checks the right row's mask, that steps read as 1, and that the on state follows GaterOn both ways.